The number of 10 km grid cells (1104) is written out separately in several tools. Some files have their own local constant, and at least one uses the bare literal. If the grid size ever changes, or one copy is mistyped, the readers and writers quietly disagree about cell bounds. The count should be defined once, in one shared place, and every tool that needs it should use that definition.

ReadCellKeyMapping keeps its own constexpr CellCount of 1104. It uses it to size valueOf, to bound the loop that reads one line per cell, as the upper limit for ReadStrictInt when the index column is given, and for the final loop that reports any cell with no value. The yield-multiplier file and the file holding the carbon-balance and variant-difference tools each declare the same constant inside their own anonymous namespaces. The soil-file writer hardcodes 1104 in ReadStrictInt, in TBatchFileWriter and in its loop. The duplication is the whole problem; the behaviour is currently consistent.

I considered moving the constant into a tool header that these files already share. The soil writer currently includes YieldStatistics.h, which probably pulls in more than it needs. Instead I am putting CellCount10km into app/shared/GlobalTables.h so that every tool depends on a shared table definition rather than on another tool. The soil writer then needs BatchTableReading.h in place of the YieldStatistics include, and that dependency still needs a look. Nothing else should change. Vectors stay sized count+1 with index 0 unused, loops stay 1..count inclusive, and error messages stay as they are. A test should pin down that a key table with exactly 1104 valid rows maps every cell. It should also check that an index of 1105 or a missing cell still raises the same errors as before.